The image view's commands (filters, flips, clipboard, cut out, replace, save, channel adjustment, re-compositing the floating selection) are empty stubs, so they do nothing. They need to actually work. Editing an image requires a document callback to be set on the host, and the commands code currently has no do-nothing callback it can use for that.

Right now EmptyDocumentCallback lives inside this file's anonymous namespace, next to EmptyProcedure and ReturnZero. That gives it internal linkage, so only this translation unit can use it. The view's commands are being filled in somewhere else, and that code also has to set a document callback while an image is edited. It needs this same no-op target. Writing a second empty function there would duplicate the first, and the two could drift apart.

So I am moving the definition out of the anonymous namespace, to just after its closing brace. A declaration goes into the shared header, next to StepImageZoom, and the explanatory comment moves with it. The signature and the empty body stay as they are, so existing uses here still bind to the same function. The other helpers stay internal. A test only needs to check that both files link and that calling the callback with a null pointer does nothing.